The configuration dialog loads the code dictionary in its own way. When the dictionary file opens, and again when the user picks a new dictionary folder, it reads the raw lines and builds and parses the division dictionary and the active-undertakings list itself. The import dialog, the command-line tools, the benchmark and the shared library state all repeat the same steps. The dialog should get its dictionary from the one common reading of the file. That way every part of the program sees the same parsed result, and a change to how the file is read happens in one place only.

In both `openDictionary` and `sbtnDirectoryClick` the dialog calls `loadDictionaryLines` on the encoded path. It then builds a `Slownik` from those lines and calls `Czytaj`, and builds a `SlownikZU3` and calls `Czytaj`. The undertakings go into `undertakings_` as a unique_ptr. In the folder case the `Slownik` is only made when `slownik_` is still empty, because a dialog without its own dictionary takes its divisions from the chosen file. The library state and the CLI are moving to a single `readDictionaryFile` that returns one `DictionaryFile` holding `dictionary`, `undertakings` and `activeUndertakings` as shared pointers. Keeping a private copy of the parse here would drift from that.

So I call `readDictionaryFile` once per place and copy the shared pointers out. `slownik_` takes `file.dictionary`, but in the folder handler only when it is null, which keeps the current rule. `undertakings_` gets `file.activeUndertakings` pushed. For this to compile, `slownik_` and the element type of `undertakings_` probably have to become shared pointers to const objects in the dialog's header. Anything that changes them through those members needs a look. The error paths stay the same. `ECRC32Err` still resets `slownik_` and clears `undertakings_` in `openDictionary`, and `Exception` still shows the message in the folder handler. That works as long as `readDictionaryFile` still throws those types from the checksum check. The include also moves from `shell/Settings.h` to `platform/Settings.h`, to follow where the settings class now lives.

A test should check that one reading of a dictionary fills the divisions and the active undertakings, with the same counts the separate `Czytaj` calls gave. It should also check that a checksum failure still comes out as `ECRC32Err`.